Tests that start their own threads with a bare std::thread can bring down the whole test binary. If an assertion fails or the test returns early before the join runs, the thread object is destroyed while still joinable and the process terminates. The other tests in the run then never report. Threads in tests should always be joined when they go out of scope, so one failing test fails on its own.

In the dispatcher test, a crowd of leaving threads is kept in a std::vector<std::thread> and joined in a loop near the end. Between the spawning and that loop there are EXPECT and waitUntil checks, and the rest of the test can fail. If the test body exits early, or something throws while those threads are still running, each std::thread is destroyed while joinable and std::terminate fires. I want a type that joins in its destructor. It should still allow an explicit join() partway through, because the test checks `left` against kCrowd only after every leaver has finished. Wrapping the vector in a scope guard here would only fix this one test. A shared test::JoinedThread under support can be used by every test that starts threads, and the other tests are moving to it as well.

The local change is small. I include support/JoinedThread.h and drop <thread>, since this file no longer names std::thread. I switch the vector and the join loop over to the new type. That means JoinedThread has to be movable for emplace_back, and its join() has to leave the destructor nothing to do. One edge case is a thread blocked forever: a joining destructor would then hang instead of aborting. That is why the other tests give their waits deadlines or stop flags. Here the leavers block on the subscription mutex, which the test releases when the scope closes.